The texture state is a free-standing global, `textures`, declared in the textures header and defined in the texture source. Other loose globals, like the imported texture name and pending import notes, are scattered the same way. Keeping this state in one place makes it clear who owns it. Texture code and its callers should reach the texture state through the shared render state, with behaviour unchanged.

Today the textures header declares `extern TextureState textures;` and the texture source defines it at file scope. Everything touches it directly: `buildUniformTexture` fills `uniformImage` and uploads into `names[0]`, `buildLoadedTexture` works with `loadedJpeg`, `scratchImage` and `loadedImage`, and model opening clears `loadedJpeg` or sets it. The aim is to move all of this into one owning object. I will use the `render` object from the render state header instead of keeping a second global next to it. That way there is one owner to reason about, and the file-scope globals in the model opener move the same way into `program.opened`.

In this header I remove the extern and update the comments to say `render.textures.names[0]`, `render.textures.names[1]` and `render.textures.loadedJpeg`, so they match the new access path. Every user needs to include the render state header and use the qualified name. The texture source, the model opener and the batch tool all need this. Any other reference to the old `textures` probably still needs a look. The behaviour must stay the same in every case: an empty texture name copies the uniform image, held bytes are decoded instead of rereading the file, corrupt data is shown with a message, and any other failure is fatal. A test should check that the uploads into both texture names are unchanged.